The doctor's findings about a part or a split set read back always come out in English, whether they appear in the window or in the command-line companion. Phrases like "blank", "stops at 0x…", "is rom_k.bin", "D3 stuck at 1", "the set matches in the order …" and "matches --ways … --width …" are fixed strings built deep in the diagnosis code. They should appear in the user's language, and both front ends should say the same thing in their own words. This matters for anyone running a translated build or a non-English locale.

Right now every cause the doctor detects becomes a finished English sentence the moment it is found. The erased-chip check appends "blank" or "stops at 0x%1". The data-line and address-line checks append lines like "D%1 stuck at %2". The per-part loop in partFindings appends "is %1". At the set level, orderLine joins the part names into "the set matches in the order %1", and otherShapeLine formats the ways, width and swap flag into a "matches --ways … --width …" line. diagnoseSet then tests each of these for emptiness before it keeps it. Nothing further along can translate a string built that early. By then the numbers and names are fused into the English text.

I want to record what was found rather than how to say it. The shared Finding holds a Cause, a list of numbers and a list of names. It is rendered by findingText only when it is shown, against whatever catalogue is installed. In this file, orderLine and otherShapeLine become functions that return std::optional<Finding>. An empty optional replaces the empty-string sentinel, so diagnoseSet's checks turn into plain optional tests, and it dereferences the value before it appends. The order finding carries the names in matching order. The shape finding carries ways, width, and 1 or 0 for the swap, which is the numeric layout the Cause enum documents for SetMatchesShape. The IsOtherPart finding carries the other part's name.

I could translate in place with tr() at each site. That would tie the translation to the moment of diagnosis, when the window and the companion may hold different locales. It would also leave the findings as strings, which are hard to compare structurally. A data record also lets tests compare findings with the defaulted operator==.

There are edge cases. The early return in orderFinding still has to mean "no finding", and with the optional return type the `return {};` now yields nullopt instead of an empty string, so the behaviour holds. The same holds for the fallthrough in otherShapeFinding. The hex formatting of the stop offset and the "--swap" suffix move into the text function, so the same output has to be reproduced there. The existing fault tests compare rendered text through findingTexts, so any drift in wording shows up.

Other code has to follow. The findings containers (likely, set) and the helpers likelyCauses, diagnosePart, addErasedCauses, addDataLineCauses and addAddressLineCauses switch to QList<Finding>. The companion needs to choose a messages locale from the C library's LC_MESSAGES and LANGUAGE. Any other callers that still treat findings as strings probably need a look. A test should build one finding per cause and render it in English and in Japanese. It should check that each rendering is non-empty and that the two languages differ, and that all 2 × kCauseCount texts are distinct, so that no cause is left without its own words.